The swept-contact tests between moving objects are a hot path, and they do more work than needed. Turning a 2D vector builds a full 3×3 rotation matrix just to read its cosine and sine. Normalizing a vector goes through a call that cannot be inlined. Contact testing should get cheaper, with the same contacts, fractions and penetrations as today.

Today `ObjectMotion::Turn` looks the angle up in its small cache of remembered turns. On a miss it builds `Math::Matrix3x3::Rotation(degrees)` and stores `m[0]` and `m[3]` as the cosine and sine. Only two numbers are needed, so I'll compute them with a light 2D turn type, `Internal::Turn`. The placement code in the dynamic-object file moves to the same type, so every rotation comes from one source. I need to confirm that `turn.cosine` and `turn.sine` match the matrix's `m[0]` and `m[3]` exactly, including the sign convention. Otherwise every cached turn flips direction. A test should check a turn by a known angle such as 90 degrees against the old result, and check that a reverse motion undoes a forward motion.

`Unit` is used per shape pair. Its definition moves into the header as an inline function, next to a variant that reuses an already-measured length. That means the out-of-line definition in this file has to go, or it becomes a duplicate definition. Once `Turn` no longer needs `Math_Matrix3x3.h`, I swap that include for the new header. I still need to check that nothing else in this file uses the matrix type.